The header comment for BlitLayerMasked says each source pixel's alpha is its fourth byte times (mask + 1) / 256. A 24-bit picture has no fourth byte, so the rule is unclear for that case. The comment should state what alpha a 24-bit source actually uses.

BlitLayerMasked accepts a 24- or 32-bit picture under an 8-bit mask of the same size. Its comment gives one blending rule, alpha = fourth byte x (mask + 1) / 256. For a 24-bit pixel there is no fourth byte. Read literally, the comment points at a byte that doesn't exist or at the next pixel's first byte. A caller could easily assume the mask alone, or zero, is the base. What the implementation does is treat a 24-bit source as fully opaque, using 255 in place of the missing byte. So the masked result matches what a masked 32-bit copy of that picture would hold. I still need to confirm that in the blend code before I write it down.

I'm changing only the comment; the function's behavior stays the same. The simplest fix is to put the 255 default inside the existing sentence rather than writing a separate rule for 24-bit, since the formula is identical once the default is filled in. The other statements stay as they are: a false return when the mode draws nothing, and nothing drawn for a mask of the wrong format or size. A test should pin down that a 24-bit source under mask 255 draws fully opaque (alpha 255 x 256 / 256). Under mask 0 it should blend with alpha 255 / 256, which is 0 in integer math. Both results should match a 32-bit source whose fourth byte is 255.